The run options panel cannot be translated. Its checkbox captions ("démo", "rapide", "save sans confirmation", "sauvegarde automatique (en  mn)"), the auto-save tooltip, the decimal-sign group title and its "virgule"/"point" choices, and the "souris" group title are hard-wired French. Translation tools do not pick them up, so loading a translation still leaves these in French. We want these visible labels to show up for translators and to appear in the user's language when a translation exists, matching the other panels being brought into the translation system.

In `RunOptionsPanel`'s constructor, every caption goes in as a `QStringLiteral`. That includes the `CheckBox_demo`, `CheckBox_demo_rapide`, `CheckBox_save_sans_confirmation` and `CheckBox_sauve_auto` texts, the tooltip on `CheckBox_sauve_auto`, the `RadioGroup_signe_decimal` group box title, the `RadioButton_virgule` and `RadioButton_point` labels, and the `RadioGroup_souris` title. A literal has no translation context, so lupdate never extracts it and an installed translator never replaces it. That is why these strings stay French whatever language is loaded.

The fix is to wrap each user-visible caption in `tr()`. The panel is a QWidget subclass, so the strings get `RunOptionsPanel` as their context. The reading mode panel, the run panel and the tracer inputs group are getting the same treatment. I don't want a separate string table or a custom lookup, because `tr()` is what Qt's tooling already understands. I keep the original French text as the source string so nothing changes when no translation is loaded.

Some strings must stay literals. `setObjectName` and the names passed to `Named` are identifiers that other code may look up, so translating them would break those lookups. The default "5" in `Edit_sos_mn` is data, not a label. The three mouse options ("habituelle", "guidée", "saut") are built as a `QStringList` of literals. I'm leaving them untouched in this pass. They may feed logic or settings by their text, so that needs a look before they are translated. The checkbox caption contains a double space ("en  mn"), and I keep it exactly as it is because it becomes the translation key. The `tr()` calls run in the constructor, so a language switch at runtime would not update these captions. Handling that would need a `changeEvent` retranslate step, which is outside this task.

Other work follows from this. The project's translation files need regenerating so translators see these new entries. Somewhere a `QTranslator` must actually be installed before the panels are built, and that still needs checking. `CheckBox_demo` in the run panel has the same "démo" caption. Because the contexts differ, it becomes a separate entry for translators.

A test should build `RunOptionsPanel` with no translator and assert that the captions are unchanged, for example that `CheckBox_demo`'s text is "démo" and the decimal group title is still the same French sentence. It should also check that object names and the default `Edit_sos_mn` value stay the same. A second test can install a small translator for the `RunOptionsPanel` context and check that one caption switches, which proves the strings are really being extracted and looked up.